Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so anyone who formats before committing gets a pile of unrelated whitespace changes mixed into their real work. A format check would also flag these files. The acquire-flow tests are one example: long `EXPECT_EQ` lines with Korean messages, the `FailCase` table in the `AcquireFails` instantiation, and a two-line `lost` string all break the column limit. The goal is for the formatter to leave every file untouched, with no change to what the code or tests do.

This test file checks the read-log and erase-log flows. At the moment several statements go past the column limit. These are the `EXPECT_EQ` on the first entry of `ui.questions()` in `AcquireKeep`, the erase-confirmation question in `AnMtkLoggerWhoseLogIsStoredIsAskedAboutAndErased`, and the `const std::string lost` initialiser in `AnUnstoredLogIsRefusedUnlessForcedAndNoSendsNoErase`. Each one keeps its long Korean literal on the same line as the call or declaration. The worst case is the `FailCase` list in `INSTANTIATE_TEST_SUITE_P(Faults, AcquireFails, ...)`. It was wrapped by hand, packing several fields onto a line and leaving a lone `true},` on a line of its own under `DroppedPackage`. Running the formatter gives a different layout.

The cause is plain drift. Code was written or edited without being put through the formatter, and the same thing shows up in other files. The MTK download source uses multi-line `case` bodies where the formatter keeps short ones on one line. It splits a constructor initialiser list that fits on one line. The `Fail` declaration in a header, a PHLX logbook test and a CP949 table are all off too. So this is a tree-wide pass, not a fix to one file.

Fixing these lines by hand would make this file look right now, but it would drift again later and could still disagree with the tool in small ways. Instead I run the formatter itself and keep its output exactly, even where it looks odd. The clearest case is in the CP949 test, where `"\xC8" "1"` gets broken across lines. Being predictable matters more than looks here. The point is that later runs produce no changes.

The thing to check is that only whitespace moves. Each string literal must stay whole, and the formatter never splits one. In the question text of the erase test, the two adjacent literals still join into the same string; they are just indented under the `EXPECT_EQ` argument now. In the `FailCase` table, an entry that doesn't fit becomes one field per line, and the short ones such as `EmptyImage`, `SilentDuringTheQueries` and `EmptyHistory` stay on one line. The field order and the values, `ReadLogOutcome`, message text and the final flag, must come out the same, because they feed `TEST_P`. The name lambda also has to keep producing the same test names. The Korean text is multi-byte, so the formatter probably measures it in bytes, not characters. That explains why lines that look short in an editor still get wrapped, and I shouldn't fight it.

Some comments sit on packed lines, such as the CP949 length table with its `// 홍` and lead-byte notes. I need to check that each comment still sits beside the entry it describes after reflowing, even if the alignment changes. No logic, names or literals change anywhere. The ordering of the `Message` switch in the MTK download code and its captions stay the same; only the line breaks differ.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, with the same parameterised test names for `AcquireFails`. Running the formatter a second time over the tree should produce no further changes, and that is the real check that the drift is gone.